When the bill finder's print preview cannot read the bill list from the database, it still opens the preview with an empty list. That looks exactly like a month with no bills. Instead, the user should be told that reading the list failed and why, and no preview should open.

In dlgFindOrder::ProcPrintPreview, the list is built from a recordset opened through gDbAdo->OpenRsParams, using either mstrSql with m_sqlParams or, if that SQL is empty, BuildFinderSql(CurrentFilter()). When the open fails, the code only calls finderPrintLog with GetLastError(). It then falls through to frmPreview::Shared() and Init with an empty list. The failure ends up in a log nobody reads, and the printed report silently claims there are no bills, which is misleading.

I'll capture the error text once, log it as before, show it through lw::MsgBox with vbExclamation prefixed by "读取单据清单失败：", and return false so the preview never opens. On success, the snapshot is taken as before. Returning false matches how other failure paths in this dialog report errors, such as the settlement in cmdAudid_Click. A test should make the query fail and check three things: the message text, a false return, and that no preview is shown.